SCSISanitize holds onto the caller's buffer pointer and length even though the command never reads them, because it sends its own parameter list. These dead members clutter the class and probably trigger unused-private-field warnings. Stop keeping them, and leave the constructor's signature as it is for existing callers.

Right now the SCSISanitize constructor copies the caller's buffer and length into buffer_ and length_. The class comment says the command builds and sends its own parameter list, which lives in the eight-byte parameters_ array, so those two fields are probably never read. That is dead state and likely the source of unused-field warnings. I could drop the two parameters from the constructor entirely, but that would break every caller that passes a buffer the way other SCSI commands do. So I'll keep the signature, comment out the parameter names so the compiler stays quiet, remove the fields, and reword the comment to say the arguments are ignored.

I still need to check that Execute doesn't use buffer_ or length_. If it does, removing them won't compile, and that would be an actual behaviour question, not cleanup. Behaviour otherwise stays the same. Execute for each service action, such as cryptographic erase and exit failure mode, should keep working without any edits, and a clean build with warnings on would confirm it.